Text coming from a database into the GBK engine can still break its segmentation. A UTF-8 string with even one bad byte is passed through whole as if it were GBK, so a stray or cut-off byte can pair with whatever follows it. The euro sign comes out as the lone byte 0x80, which swallows the next character. Guessing also misreads real GBK that happens to be valid UTF-8. Conversion output should hold only ASCII and complete GBK pairs. Bad bytes should each become "?", and callers should learn when that happened. Text configured as GBK needs the same cleaning.

Right now `Utf8ToGbk` walks the input with `DecodeUtf8`. The first time that fails, it gives up and assigns the whole input to the output unchanged, on the theory that text which is not UTF-8 must already be GBK. Separately, `UnicodeToGbkTable` keeps any one-byte iconv answer at 0x80 or above. In practice that is the euro sign as 0x80. The engine reads every byte from 0x80 up as the first of a two-byte character, so both paths can put a lone high byte in front of an innocent neighbour. A stray `FF` before a character or a 0x80 euro both end up eating the next byte.

The guess itself is also unreliable. `D0 BB D0 BB` is "谢谢" in GBK, but it is also perfectly valid UTF-8 for "лл", so no heuristic can tell which was meant. I would rather drop the guess entirely. UTF-8 input is treated as UTF-8, and a byte that starts no character becomes one "?". Decoding then resumes at the next byte, so one bad byte costs one character and not the whole string. Where a source really sends GBK, the configuration should say so. That text goes through a new `CopyGbk`, which copies it and replaces each byte that starts no GBK character: 0x80, 0xFF, a lead byte at the end, or a lead byte whose follower is outside 0x40–0xFE or is 0x7F. That replaced byte becomes "?", and the byte after it is examined on its own. So `B0 20` keeps its blank, and `B0 7F` keeps its 0x7F.

Both functions return a bool saying whether any byte that was not part of a character was replaced. Callers can then log or refuse, rather than silently storing question marks. That changes `Utf8ToGbk` from void to bool. Every caller, and the header comment describing the old pass-through rule, needs updating. The callers that should take the GBK path according to configuration also still need a look.

For the table, the simplest rule that guarantees the invariant is to keep only two-byte answers whose first byte is at least 0x81. The euro then falls out like any other character outside GBK and becomes "?". I could special-case 0x80 instead, but the stricter rule also covers any other odd iconv answer. `PutGbk` presumably already emits "?" for empty table entries, so nothing else should need to change there. One edge case in `Utf8ToGbk`: with an empty input, `&(*gbk)[0]` is questionable, so `out` should be null when the size is zero. The loop never writes in that case. The resize-to-`size` bound still holds, because each "?" replaces at least one input byte.

The tests should pin down the following:
- Each bad byte gives one "?": `中` read as UTF-8 gives "??", and `C0 AF` gives "??".
- A truncated tail becomes "ab??".
- A bad byte followed by a good character gives "?中", with the return value false in each of these.
- "€中国" gives "?中国".
- The `D0 BB D0 BB` bytes come out as "лл" through the UTF-8 path, but are copied verbatim as GBK through `CopyGbk`.
- `CopyGbk` passes the range edges `81 40` and `FE FE`, and rejects 0x80, 0xFF, a trailing lead, and the 0x7F and blank followers.

A sweep over the basic plane from 0x80 up, skipping surrogates, should assert that every non-"?" result is exactly two bytes with a lead byte in 0x81–0xFE. It should also check that well over 20000 characters convert, so the table did not simply empty itself.